Every Qt test fixture sets up the application and the current graphics factory by hand. Some repeat the same two lines, some define their own little helper, and most never clear the factory afterwards. That leaves a dangling pointer to a destroyed factory for whatever runs next. I want one shared way to do it that also cleans up.

Right now the editor pixels fixture calls TestApplication() and GraphicsFactory::SetCurrent(&graphics) in its constructor, and it holds a plain QtGraphicsFactory member. Nothing resets the current factory when the fixture goes away, so the global can keep pointing at a member that no longer exists. The completion tests each carry a private QtGraphics struct that does the same setup. The resources test resets by hand at the end of its body, so a failing assertion could skip that line if it returns early. I'll put a single RAII type next to TestApplication: it starts the application, installs its factory, clears it in the destructor, and can't be copied, because a copy would point the global at the wrong object.

Member order matters. Fixtures call the constructor body only after members are built, and TNibEdit is created there via make_unique, so swapping the member type is enough in this file. The completion fixtures build TNibEdit and the popup as direct members, so the graphics member has to be declared before them. In the terminal fixture it also sits after loop. I'll switch every Qt test over. A test should confirm that fonts and bitmaps still come up and that GraphicsFactory has no current factory once the fixture is torn down.